The easy listview exposes several owner events that are never raised. Group bands and column headers never ask for an image index or image list, never offer custom image drawing, and never show their image. A right click on a group band does not ask for the group's context menu. Dragging an item inside the list never asks the owner for a drag picture. Setting a group's or column's image index also goes unreported and does not repaint. Owners porting code that relies on these events get nothing back. The events should be raised at the points where the list paints, clicks and drags.

Right now paintGroupBand draws the expand button and then the caption, which starts at a fixed offset of 18 from the band's left edge. No image is drawn in between. The header painter draws the sort arrow but never a column image. In MouseDown, a press on a group band sets FocusedGroup, fires OnGroupClick and, over the expand button, toggles the expansion, whatever the mouse button. In MouseMove, once the drag distance is passed, the code marks dragTarget_ and finds the drop target without ever calling OnGetDragImage. TEasyGroup::SetImageIndex and TEasyColumn::SetImageIndex only store the value. The events exist but are never fired.

For the band, I'll ask OnGroupGetImageIndex, OnGroupImageDrawIsCustom and OnGroupGetImageList, defaulting to ImagesGroup. An image is drawn when drawing is custom, or when a list exists and the index is in range. OnGroupImageGetSize can override the size. With no list, the size defaults to 16. The icon is centred vertically on the band, and the caption rect moves right by the width plus 4. Custom drawing passes a TRectArrayObject with BandRect and IconRect to OnGroupImageDraw. Otherwise the list draws the image, dimmed when the group is disabled. The header does the same with header_->Images and the column events. Item images should also honour OnItemImageGetSize when centring.

On a right click over a band, I'll fire OnGroupContextMenu with the hit info and the PopupMenu(), then return before the click and expand logic. That way a right click doesn't toggle the group. Showing the menu and honouring the handled flag still need a look. For the drag image, I only fire once, on the first move past the threshold, guarded by !dragTarget_. I'll size a TBitmap to DragImageWidth by DragImageHeight and pass the press point as hot spot, with clWindow as the transparent colour. This needs the bitmap header in the input file. The setters should raise OnGroupSetImageIndex and OnColumnSetImageIndex and invalidate the list, so their inline definitions in the header become declarations.

I'm choosing to ask at paint and move time rather than cache results. That matches how items already query OnItemGetImageIndex, so an owner can answer differently on each paint. One edge case: custom drawing with no image list must still reserve space, which is why the size falls back to 16.

The tests should pin these down. A grab with group margins shown must log "group index", a custom group draw whose IconRect width is the 12 from OnGroupImageGetSize, and custom column draws for columns 0 and 1. A right click on the top margin of group 0 must report that group. For the drag test: press on item 0, send a raw move to item 2 with the left button held, and check that OnGetDragImage ran once with a bitmap. DragItem should be item 0 and DropTarget item 2. After release, DragItem should be null.